Under the thread sanitizer, closing the event account at exit brings up a false report about unlocking the write gate. The cause is that the timed wait for the gate is not visible to the sanitizer. Sanitizer runs should be clean. Close must still wait for an in-flight write only until its deadline, and must not block when it is called from inside a write.

Right now `close` takes `writeGate()`, a `std::timed_mutex`, through `try_lock_until(deadline)`. It skips this when `tlWriting` shows the exit is coming from inside a write on the writing thread. The timed lock most likely runs through a platform call that the thread sanitizer does not intercept. So TSan never records the acquire and then complains when `unlock` runs. I could suppress the report, but that would hide real problems on this mutex. Instead I'll make the gate a plain `std::mutex` and poll `try_lock`, sleeping 200 microseconds between tries until `steady_clock::now()` reaches the deadline. The sanitizer does see `try_lock`.

The polling keeps the existing behaviour. The first attempt happens even when the deadline has already passed. If the gate is never taken, `gated` stays false and we still OR in `kClosed`. We unlock only when we actually locked. Other places that use `writeGate()`, probably `Write`'s constructor and destructor, still need a look to confirm they call only `lock` and `unlock`. A test should run close concurrently with a write under TSan and expect no report. It should also check that close gives up after the deadline while a write holds the gate, and that it returns immediately when called from within a write.